The main window has no way to analyse a finished measurement. After a C-V or similar run, a user has to export the readings and fit doping, flat band and the like elsewhere. They want an analysis panel beside the chart that works on the current readings. It should be able to analyse a data file opened later or a run record loaded again, showing that record's saved analysis. The results of an analysis should also be written into the run's record, so the numbers stay with the data that produced them and can be found later without redoing the fit.

Today frmMain builds the readings area, the graph panel and the chart file commands in createReadingsArea. resetReadings only clears readings_. showReadings draws a loaded data file, and SaveData hands the record straight to readings_->SaveData. Nothing in the window looks at the readings after they are drawn. The config loader already reports a load through callbacks such as loaded and adjusted, but a loaded run record goes no further than its settings. TestRunPanel::recordText builds the record from the run's report without any analysis section.

I mean to add an analyse::AnalysePanel in createReadingsArea. It is built over application_.readings(), the test config and graph1, and placed beside the chart through leftColumn_->placeBesideChart. A frmMain pointer keeps hold of it. A separate dialog would lose the link to the live chart, so I put it in the window. The window does the wiring. A reset of the readings calls readingsReset so the panel drops stale fits. showReadings calls readingsReset and then analyse, so an opened file is analysed at once. The loader gets a runRecordLoaded callback carrying the IniDocument and its path, which calls showRecorded. That way a reopened record shows what was saved with it. I call it after the settings are applied, so the panel sees the config the run used.

For the record, I add analysisRecordLines, which returns the panel's key/value pairs. recordText puts them in record_.analysis. The header will say it returns none while no method is chosen, and I have to make sure the panel really does. SaveData also needs to tell the panel where the record went. It does this only when saving succeeded, the record is non-empty and dataFile().lastWritten() holds a path. The path goes through datafile::runRecordPathOf into setRunRecord, so a later re-analysis can rewrite that record's [Analysis] section. IniDocument::removeSection supports this. A plain data save without a record must not retarget the panel.

Tests should check the following. removeSection drops every case-variant section and trims trailing blanks. A record saved after a run carries [Analysis] only when a method is set. Reloading a record shows its analysis. A failed save or an empty record leaves the panel's target alone. The screenshot tool gets an analysed MOS capacitor run so the guide can show the panel.